Finding the user's desktop folder reads the XDG user-dirs.dirs file under the config folder with no checks at all. If that name is a FIFO, the first Save blocks for ever. If it is a link to /dev/zero or to a huge file, the read runs until memory is exhausted. If it is a device, opening it may have side effects. The settings file should be read only when it really is an ordinary, small file. Otherwise it should be treated as absent and the usual ~/Desktop fallback used. Symlinks to real files, such as those a dotfile manager makes, must keep working.

Today UserDesktopLocation builds config + "/user-dirs.dirs", opens it with a std::ifstream in binary mode, and slurps it through istreambuf_iterator into a string for DesktopFromUserDirs. Nothing checks what kind of file that is or how big it is. An ifstream open on a FIFO blocks until a writer appears, and the iterator read has no bound. That is how a stray FIFO or a link to /dev/zero turns a Save into a hang or an out-of-memory. Because an unreadable file already yields empty text and the code falls back to home + "/Desktop", I can just return empty in every bad case.

I'll write a small helper in the anonymous namespace that returns the file's text or empty. I'll do it with POSIX calls rather than fstream, because I need O_NONBLOCK so the open itself cannot block. First it stats the name. Plain stat follows links, so a symlink to a regular file is accepted, and it requires S_ISREG and a size no larger than a bound; I'll set that at 64 KiB, since the real file is a few hundred bytes. Then it opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It fstats the descriptor and insists the file is still regular with the same st_dev and st_ino, in case the name was swapped between the stat and the open.

The read loop needs its own cap, because the file can grow after the stat. Once the accumulated text passes the bound, I clear it and stop. EINTR is retried, but only a limited number of times, so a storm of signals cannot spin the loop. Any other error or end of file ends the loop. The descriptor is always closed. I'll also drop the fstream and iterator includes and add fcntl.h, sys/stat.h and cerrno. Other parts of the kernel are moving host calls behind a sys:: table that repeats interrupted calls. Whether this helper should use that table too still needs a look.

Tests should cover several cases. A FIFO at the path must return promptly with the ~/Desktop fallback. A symlink to /dev/zero, and a file over the bound, must also fall back. A symlink to a valid regular file must still give the desktop it names. A normal file must parse as before.